The SP1P statement report's header still uses Slovak-style method names, such as Rozsah_poistenia, Vypocitaj_polia and Riadky_prilohy. Neighbouring reports are moving to English camelCase names, so this one now stands out and is harder to navigate. Please rename these to the project's English convention, keep behaviour exactly as it is, and point the header at the current report base header instead of run_frame.h.

The SP1P header declares the free function Riadky_prilohy, which returns the month's insured employees of a range of centres, plus two TReportSP1P members. One is the static Rozsah_poistenia, which builds a string of "1"/"0" flags from seven values. The other is the private Vypocitaj_polia, which the Q0_ calc-fields hook calls. The header still includes reports/run_frame.h. The report base now appears to expose prepareQuery and checkFields and to live in reports/report.h, so I point the include there. I rename the three functions to attachmentRows, insuranceRange and computeStatementFields, matching the computeTotals and headingFields style in the SP2005VY code. I also update the comment on CALC_ROZSAH_SP so it names the new member.

This is a pure rename, so the signatures stay identical: same parameters, same static-ness, same private access. Every definition and caller has to follow. That includes the constructor's onCalcFields lambda, the insuranceRange definition, and probably the annex code that calls attachmentRows, which still needs a look. A build plus the existing report tests should be enough. Something that pins insuranceRange's output for mixed zero and non-zero inputs would guard against an accidental behaviour change.